The player has no docked toolbar. Playback can only be driven from the main skinned window or the tray. Users want a small toolbar that shows the current clip and offers play, pause, stop, wind and step buttons. It should behave exactly like the main window's buttons, and the saved Toolbar setting should decide whether it appears at startup.

Today the Velmora class owns the tray icon, the controller and the other parts, but has nothing for a toolbar. When buildWindows builds the PlaybackController panels, it passes nullptr in the slot after the main form. The controller already expects a toolbar there, but none exists. I'll add a Toolbar member and a toolbar() accessor documented as exposing ShowToolbar and ToolbarShown. A buildToolbar step will create it before the panels are built, so the controller receives a real pointer.

The toolbar's hooks will route each button to the same operation the main window runs. They will first look up the matching main element and return early if it is missing or disabled. I prefer that to tracking state separately, because the two windows can't disagree. Keys are forwarded to keys_. mainState reports playEnabled, pauseEnabled and the clip text when currentIndex() >= 1. On teardown the toolbar resets before the tray. startNormal shows it according to keys::Toolbar. A test should check that a press is ignored while the main element is disabled.